There is no regression coverage for the case where a report is too wide for a portrait page and has to turn to landscape. When that happens the layout must be computed again for the landscape width, and any drift in that path, such as extra or missing calls, wrong coordinates or a doubled turn, would go unnoticed. The wanted outcome is a test that runs such a report on the recording device and fixes the complete sequence of device calls against a stored reference.

The existing TextFileReport tests build reports with RPTBEGIN and RPTADDCOLUMN and check narrow outcomes, such as a report that is never created and has nPage equal to 0. For the page-turning path, a single property is too weak a check. The turn to landscape sets off a second layout pass, and a bug there would likely show up as a shifted coordinate, a changed handle or background mode, or a repeated SetLandscape rather than as a crash. I want to build a report with two columns of 80 and 50, a header aligned LEFT and a footer aligned RIGHT, a footer whose closure reads rep->nPage, lJoin and lSeparator turned on, and no page total. I will feed it two rows through ArrayRows, activate it on a RecordingDevice, and serialise every recorded call into one log.

For each call the log writes the op name, the four integer arguments, the handle, the bkMode, and the text when there is any. This goes through snprintf into a fixed buffer, so the format stays stable from run to run. I also assert first that SetLandscape appears exactly once, so a failure says plainly whether the turn happened at all before the golden diff appears. Comparing against a golden file means a new landscape.log has to be created with output I have checked by hand. The test relies on the ExpectGolden helper, and on the recorded calls carrying op, a through d, handle, bkMode and text. Both still need a look to confirm they exist in that form.